Reading large list files and running the analysis over hundreds of thousands of entries is slower than it should be. Almost every line and entry is a short plain decimal, such as "-12.345": an optional sign, digits, and at most one decimal separator. Yet each one goes through the full character-by-character parse and the full regional number test. I want these common short plain numbers recognised and converted much faster. The values must not change: they must have exactly the same bits the general reading gives today. The accept/reject decisions must also stay exactly as they are.

Right now `LeadingNumber` walks the text one character at a time with a peek lambda, and that walk handles every form it accepts. `IsNumeric` always runs `ScanRegional` with the separators and then checks magnitude and zero. Both run once per line in the list-file reader and once per entry in the analysis. When the list has millions of short plain decimals, almost all of that per-character work is wasted on inputs that a much simpler test could settle.

My plan is a fast path in front of each function that handles only the plain shape and leaves everything else to the existing code untouched. After an optional sign, I load at most 16 bytes into two little-endian-ordered 64-bit words. I never read past the text: at 8 or more bytes I use an overlapping load of the last eight, and below that either two overlapping 4-byte halves or a byte-by-byte load. SWAR masks then find the digit bytes and the point bytes. The plain form requires every valid byte to be a digit or the point, at most one point across both words, and at least one digit.

For the value, I keep `ShortPlainNumber` bit-identical to the general reading. The general reading builds the integer of all digits and divides by the matching power of ten, so I do the same with `kPowersOfTen[fraction]`. I drop the point byte with a byte-removal shift, left-align to sixteen digit slots, and combine two `EightDigits` reductions. I cap it at 15 digits so the mantissa is an exact integer in a double, and the one division then rounds exactly as the slow path does. I still need to confirm that the general reading really follows that integer-then-divide scheme for these inputs. Negative zero also has to behave: "-0" gives -0.0 through the `negative ? -v : v` branch, which probably matches the general reading too. The fast path here checks only '.', since `LeadingNumber` takes no separators.

`IsNumeric` has a harder correctness question. It depends on `sep.decimal`, so the fast path applies only when that separator is a single byte, and never when it is a digit, a sign, or NUL. Any of those would make the byte tests ambiguous. I accept up to 300 bytes. Plain texts of up to `kShortPlain` bytes use the SWAR form, and longer ones use a simple loop. I chose 300 on the assumption that any plain string that long stays well inside the double range, so the magnitude check in `ScanRegional` cannot reject it. That still needs checking against what `ScanRegional` actually bounds. The test only ever answers "number" or "unsure": anything it does not recognise falls through to the full scan, so it can never reject something the old code accepted. The one risk is accepting something the old code rejects, such as a lone point, which the digit requirement already rules out.

I prefer this to rewriting the general parser, because the general parser has to handle grouping, exponents and regional forms, and I would be risking those. The helpers also mirror the line-end search the reader now does eight bytes at a time, so the style stays consistent. The `<bit>` include is needed for `std::endian` and `countr_zero`.

Tests should compare bit patterns between the fast path and the general reading across signs, leading zeros, a point in each position, a point at the start or end, and lengths 1 through 16 and 17. They should include 15 and 16 digits, where 16 falls back. Inputs with two points, a lone sign, and non-ASCII bytes should keep their old results. `IsNumeric` should be tested with comma and other single-byte separators. The large-list tests should show that results from the list reader stay the same.